The AVX-512 paths for the elementwise binary ops and for Scale write their results with unaligned 512-bit stores straight from the start of the output buffer. When the output does not start on a 64-byte boundary, almost every store straddles two cache lines, and on AVX-512 hardware that costs real throughput in loops that are already limited by memory traffic. These kernels should keep their current results for every length and alignment, including very short inputs. They should also stop splitting cache lines on output writes whatever the caller's pointer alignment is.

Right now Binary and Scale start at index zero and run a main loop that handles 64 ints per iteration in four 16-lane registers. A 16-wide loop and a tail follow. Every store goes through Store at out + i, which is probably an unaligned store. A 64-byte register written to an address that is not a multiple of 64 always touches two cache lines, so for a misaligned output buffer every store in the main loop pays that split.

My fix is a one-time masked head step. I compute how many ints lie before the first 64-byte boundary at or after out, capped at n, and call that count Head. I build a mask with Lanes(i), read the inputs with LoadPart under that mask, and write with _mm512_mask_storeu_epi32. After that, out + i is 64-byte aligned, and every full 16-lane store in the loop lands inside one cache line. The inputs may still be misaligned, but loads splitting lines cost less than stores splitting them. Aligning on a and b as well would need them to share a misalignment with out, which I can't assume. I'm also dropping the four-way unroll. These loops are bound by loads and stores, unrolling measured no faster, and a single 16-wide loop is easier to read now that the head changes the starting index.

Head computes (64 - (p & 63)) & 63 bytes, so an already aligned pointer gives zero and skips the masked step. I divide by sizeof(int). If out is not int-aligned the division truncates and the boundary is not reached exactly; int pointers should be naturally aligned, so I accept that. The head can be up to 15 lanes, which fits the 16-lane mask. Capping at n matters for short arrays. When n is smaller than the distance to the boundary, the whole job is done in the masked step, and the later loop and tail must see i == n and do nothing. I need to check that the existing tail handles i already equal to n. I also need cstdint for uintptr_t.

Tests should compare against a scalar reference over many lengths: 0, 1, 15, 16, 17, and sizes around 64 and beyond. For each length, the output should be offset by every int position within a 64-byte line, and the inputs offset independently. Canaries just before and after the output would show that the masked head and tail write nothing outside the range.